When the configuration folder's disk is full, fetching configuration from the player can damage files that were fine before. A failed write can leave a truncated or empty Warp or Grid file, or a stray temporary file. It can also raise a stream of error boxes or leave the exchange stuck. Wanted: on a full disk every existing good file stays byte-for-byte intact, the user gets one "Cannot write…" message per fetch, and the exchange returns to idle. Saving the grid settings locally must fail cleanly too. Once space is freed, the next fetch must succeed normally.

A fetch chain starting at the warp file pulls the warp and blend files from the player and writes each into the local config folder. A single grid fetch, run when the connection comes up, does the same for the grid file and then rereads the grid settings. Nothing pins down what happens when those writes hit a full disk. That matters because a half-written Warp.QVE or Grid.QVE is worse than a stale one: the old settings are lost and the new ones are garbage.

The awkward case is small files. The grid JSON is tiny, so its bytes probably sit in the file's write buffer and the open and write calls succeed. The failure only surfaces at flush or close. Any writer that checks only the write call's return value would report success and leave a truncated file behind. The blend files are large enough to fail during the write itself, so both paths need coverage. I want every config write to go through a temporary file, check the flush result, and replace the target only on full success, removing the temporary on failure. The local grid writer, layout::WriteGridFile, writes the same file when zoom, grid or lock settings change, so it must follow the same rule and fill its error string. I still need to check that the exchange's write path and that writer actually do this. If either writes in place, that is what must change.

I'll use the shared testsupport::FullDisk helper and skip with its reason when no small volume can be mounted, rather than fake the failure. In the test, I point host.folder at the disk, seed good Warp and Grid files, and give the store different blend and grid contents. Then I fill the disk and run two rows: the warp-start chain and the grid fetch. For each row I expect exactly one box starting with "Cannot write", status-request and fetch-ended counts that match the row, and the exchange back in Idle. One box per fetch matters: a chain with several files must not report each failure separately, and it must not retry forever.

After both rows, both files must be byte-identical to what I seeded, and host.gridRead must stay empty so the old settings remain in force. WriteGridFile must return false with a non-empty error and leave Grid.QVE unchanged. The config directory must hold exactly Grid.QVE and Warp.QVE, so no temporary file is left.

Finally, recovery. After disk.release(), a fresh grid fetch must write the store's grid bytes and trigger exactly one grid read. This proves the failure left no sticky state behind, such as a mode that never returned to idle or a flag that blocks later writes. The same full-disk helper is also useful for the temperature log's whole-record guarantee, so it lives in tests/core/full_disk.h.